Several Help topics describe features this version of TALVO does not have. The "Color" topic says clicking the title switches to a white daytime scheme. "Latitude" tells users to save with "v Save". "Load (button)" and "Save (button)" describe home location files and a TALVO.HOM read at start-up. Yet pressing "v Save" or "l Load" only says the function is not available yet. Users who follow the Help lose their settings or go looking for features that aren't there. Each of these topics should describe what this version actually does, say plainly what comes in a later version, and tell users how to work with what exists now.

The help topics table holds one text per topic, and four of them describe features this version lacks. "Color" describes two colour schemes switched by clicking the title, saved with the location, and locked while Night Vision is on. "Latitude" says to save the value with "v Save" so TALVO starts with it. "Load (button)" says the button opens a Load window for home location files and GPS, and that TALVO.HOM is loaded at start-up. "Save (button)" says the button writes that file and that closing TALVO offers to save. The start-up code I am working in sets the program directory, the transient folder, the catalog folder and the time zone and date order. It reads no home location file. The "v Save" and "l Load" buttons probably only report that the function is not available yet, and that needs confirming.

Two fixes are possible: build the missing features, or make the Help match the program. This work is about the Help, so I rewrite these four texts and leave the buttons alone. For each one I say what this version does and mark the rest with the words "later version". "Color" becomes: yellow on deep red, with the white daytime scheme coming later and the title not changing the colours now. I drop the Night Vision sentence, because it describes a switch that does not exist yet. "Latitude" now says the value is not kept when TALVO closes, so set it after each start. "Load (button)" says TALVO starts at latitude 0 and longitude 0 and points users to "@ Latitude" and "# Longitude". Before I commit to that, I still need to check the actual default site values in the session state. "Save (button)" says nothing is kept and closing asks no question. I need to confirm that the close path really asks nothing.

Other topics still name "v Save", home location files, TALVO.HOM or the colour switch, and they probably need the same treatment. I will search the whole table for those names. The tooltips for "l Load" and "v Save" still promise loading and saving. That may be worth a later pass, but it does not contradict the Help.

The wording needs care. "Later version" must be the marker a test can rely on. It must appear only in topics whose feature is really missing. "Save Matches (button)" and "Best of the Sky (button)" have working buttons, so their texts must not contain that phrase by accident.

A test should tie each button's topic to the button's own behaviour, not to a fixed list. It should build the main form with a fake clock and a fixed time zone, run Form_Load, and press V, L, M and B. For each, it checks that the topic contains "later version" exactly when the resulting messages contain "not available yet". The catalog folder should point at an empty test directory. Then Best of the Sky reports the missing catalog instead of something misleading, and its topic must correctly lack "later version". If a button later gains its feature, or a text falls out of step with its button, the test fails.